The router's test fixtures have names that no longer say which part of the router they cover. In this file, the fixture for client-side routing decisions is called ClientToServerTest. That reads like a direction of traffic, yet the tests cover how a client's message picks its upstream server: lookup order, dialog requests without records, answers following Via, user names, blocked users and record upkeep. Sibling fixtures have the same problem. The fixtures should be renamed so that their names state the behaviour under test, consistently across the suite, with every test's content and coverage left exactly as it is.

This file holds one fixture, ClientToServerTest, derived from qentest::RouterFixture. Its constructor sizes serverSpecs to three. It has helpers such as AddTransaction, AddUser, AddIp and Srv. Every TEST_F in the file uses it. Its tests cover the lookup table (transaction, client address, user names, fixed caller and called lists, called prefixes), dialog requests with no record, answers routed by the Via under the balancer's own, user name derivation, the clientiproute switch, the self-check, messages without Call-ID, blocked users, the new-call recheck, and how records are made, updated and follow server standing. All of that is routing of client messages. "ToServer" describes where packets go rather than what is being checked, and it reads like the sibling fixtures.

Those siblings get renamed at the same time: RewriteToServerTest becomes HeaderRewriteToServerTest, RewriteToClientTest becomes HeaderRewriteToClientTest, and IntakeTest becomes RouterIntakeTest. The suite then sorts into intake, header rewriting and routing. For this file I pick ClientRoutingTest. It names the subject, the routing decision for a client's message, and keeps "Client" so it stays near its neighbours in filtered output. A fuller name like ClientToServerRoutingTest would also fit, but it keeps the direction wording I want to drop.

The rename has to reach every use, not just the class and its constructor. The LookupTable case struct holds its setup as a std::function taking the fixture by reference, and each setup lambda in the case table names the fixture type in its parameter list. BlockedUsers has its own Case struct with a std::function<void(ClientToServerTest&)> member and lambdas that take the fixture as well. If any of these is missed the file will not compile, so the compiler catches omissions. Unused parameters that are unnamed, like ClientToServerTest& with no name, also need the new type name.

Nothing else in the file changes. The expected server indexes, foundBy values, log line texts and config settings such as clientiproute, checkcalledusername and getusernamefrom stay as they are. The helpers WithContact and SetList are free functions and keep their names. The anonymous namespace and the using declarations for SipRequest and SipRequestSpec stay put. The friend-style peer RouterTestPeer is addressed by its own name and is not affected.

Outside the file, I still need to check whether anything refers to the old suite name as a string. That could be gtest filters in build scripts, CI configuration, sanitizer suppression lists or documentation that names ClientToServerTest.*. Because the suite name changes, full test names like ClientToServerTest.LookupTable become ClientRoutingTest.LookupTable. Any saved filter or test-result history keyed on the old names would stop matching. A quick search of the repository for the old names will settle that.

No new test is needed. This is a pure rename, and the check is that the same set of tests builds and passes under the new suite name with the same count as before. Listing the tests with --gtest_list_tests before and after should show the same test names under ClientRoutingTest, and no ClientToServerTest entries should remain.